The QLX test server can only send well-formed protocol messages, so nothing checks how a client copes when a message head is broken. We want a scenario where, right after the login answer, the server sends a set of messages a client must drop. These would be truncated heads, bad head or total lengths, out-of-range values, an unknown id and a request id. Clients could then be tested for dropping them rather than acting on them.

Today every outgoing message goes through ServerSession::Send. It builds the bytes with ProtocolMessage from an id and a body, so the head is always correct: length 12, value 0, and a total of 12 plus the body. No path exists to put arbitrary bytes on the wire. I will split Send so that the framing, logging and cut handling sit in a Transmit that takes ready-made bytes. A new function next to ProtocolMessage will then return the bad payloads, and OnLogin will send them when the scenario is kBadHeads.

The set has to cover each rule on its own:
- a 6-byte fragment shorter than a head;
- head length 11, and head length 0;
- total 8, below the head length;
- total 100, beyond the packet;
- value -1, and value 20000;
- a well-formed head with the unknown id 1010;
- a well-formed head with a request id, ID_QLXAPI_CODETABLEREQ.

The bad-head cases use ID_QLXAPI_HEARTBEAT, so that a lenient client would visibly count a heartbeat. A test should check that a client sees no heartbeat, reports no decode error, and keeps the session after these messages.